Sealing a small piece of state into a signed, compressed URL-safe token costs more than it should. Each call uses the zlib defaults, which set up and clear roughly a quarter of a megabyte of working memory for inputs of only a few kilobytes. Sealing should get cheaper. Tokens must stay readable by the existing decompression path, and signature checks on the compressed bytes must be unchanged. The work is done often, so the overhead adds up.

Today `Sela` calls `qCompress(dados, 6)`, signs the result with `Assinatura`, prepends the signature and encodes the whole thing as Base64Url. `qCompress` produces a four-byte big-endian length followed by a zlib stream. It always uses zlib's default window and memory level. For the few-kilobyte states we seal, most of the setup and clearing of those buffers is wasted. The reader probably uses `qUncompress`, so I must keep exactly that framing. I will write the big-endian size myself with `qToBigEndian` and then a normal zlib stream from `deflateInit2`, with level 6, window bits 12 and memLevel 4. A 4 KB window is enough for these inputs, and `inflate` with the default window accepts streams made with a smaller one.

I size the output with `deflateBound` plus four bytes and run a single `deflate(..., Z_FINISH)`. I treat anything other than `Z_STREAM_END` as failure. The same holds if `deflateInit2` fails. In either case I fall back to `qCompress`, so the output stays valid. The buffer is trimmed to `4 + total_out` and `deflateEnd` is always called. One edge case is the `uInt` cast for sizes past 4 GB, which cannot happen for these states. A test should check that `qUncompress` of the compressed part round-trips several inputs, including an empty one and one larger than 4 KB. It should also check that a token sealed this way still verifies and opens through the existing reader.